The privileged helper can only manage the host the macOS way: system proxy via networksetup, and self-removal via launchctl plus fixed files under /Library. We want it to run on Linux too, with the host chosen at startup, so proxy and removal work there.

Today the Helper does its host work itself. It has networksetup helpers (runNetworksetup, listNetworkServices) for the system proxy. uninstallHelper runs "launchctl remove" with a 10-second timeout and SIGKILL fallback, then deletes the PrivilegedHelperTools executable and the LaunchDaemons plist with a local removeItem. None of that applies on Linux. I'll move this into a host backend that the Helper holds as host_. The constructor takes an optional backend and falls back to the macOS one when given none. That keeps existing callers and tests, which pass nothing, behaving as before. main parses a --host option and passes the chosen backend in.

uninstallHelper then calls host_->removeService() for the reply's result. It calls finishRemoval() in the delayed exit closure, capturing the shared_ptr so the backend outlives the Helper. The helper.cpp edit itself is small: include the backend header and store host_. The proxy code still needs a look so it uses host_ instead of the dropped networksetup methods. Tests should pin the null-means-macOS default, and that an injected backend's removeService result is what the completion receives.